The check that every command a written-exam question teaches is either accepted by the simulator or told in README's "What it does not do" only ever runs over the real question bank. Nothing proves that it actually catches a bad question and names it by file and line. It also records where commands came from as five-letter stubs ("the e", "the s"), which are hard to read. I want the check itself proven on a small question set built for the purpose, with its fault messages pinned exactly, and the sources reported by readable names.

Today `EveryCommandAQuestionNamesIsTakenOrToldInReadme` walks `SourceQuestions()`. That function is hard-wired to `VANTRY_QUESTION_SOURCES` and `WrittenExams()`. The test reads each exhibit once and types each taught command once through `TakenSomewhere`. For every command the simulator refuses, it checks `EXPECT_TRUE(ListedAsAnsweredOtherwise(...))`. The walk and the assertions are woven together. So the only way to see the message a bad question gets is to plant a bad question in the real bank, which nobody will do. The check could quietly stop naming the file or line, or start flagging distractors, and no test would notice.

The fix is to pull the work out into something that returns what it found instead of asserting. `SourceQuestions` takes a root directory and a list of exam numbers. A new `TypeTaughtCommands` returns a struct holding the `taken` map, the `by` set and a list of fault strings. The real-bank test then turns each fault into `ADD_FAILURE()` and keeps its two sanity checks. I could instead have captured gtest failures with a spy listener or `EXPECT_NONFATAL_FAILURE`. Returning plain strings is simpler, and it lets the new test compare the whole fault list with `EXPECT_EQ`.

One consequence: the exhibit `ASSERT_TRUE` cannot stay a fatal assertion inside a helper that returns a value. A missing exhibit becomes a fault string instead. The loop then goes on with an empty line list for that exhibit, which is fine because the fault is still reported. `CommandWords()` becomes a function-local static, since the helper may now run more than once per process.

The `by` set currently keeps `substr(0, 5)`, giving "a key", "the e" and "the s". I'll cut at the first space from index 4 onward instead. That turns "a key" into "a key" and the longer labels into "the stem" and "the exhibit". If the label has no such space, `find` returns npos and `substr` keeps the whole string. That holds as long as the `t.by` strings start with those words. I should check `TaughtBy` to confirm the exact labels it produces. The real test's expected set changes to match.

The new test writes a scratch `exam9/04-routing.txt` through `testsupport::ScratchDir`. That needs `<fstream>` and the ScratchDir header. The file has two questions. The first is a static-route question whose key, `ip route ... 130`, is a floating static route the simulator should accept. Its distractors include `router ospf 1` and other route forms, and the test checks that distractors are not typed. The second has `switchport mode access` as its key. I expect the simulator to refuse that, and README not to mention it. Then the only fault names `exam9/04-routing.txt:12`, reporting the line as the zero-based `q.line` plus one. I should count the lines of the file to be sure line 12 is the stem line that `ReadQuestionBank` records for that question. I also need to confirm that the switchport command really is refused, and the routing key really taken, in the current simulator.

The test should pin the exact fault text, so the file-and-line naming, the command and the "(a key)" source are all fixed. It should also pin that `taken` has three entries: the two keys plus the one command the second stem names, with no distractors. The real-bank test keeps its floor of 60 commands and the exact `by` set, so a broken reader still shows up.